Typing a spell name and naming a chest trap both treat full-width ASCII letters, digits and signs as their half-width forms and upper-case the letters. Today each feature has its own private copy of that rule: a byte-level one for spells and a code-point one for traps. They happen to agree now, but they can drift apart. I want one shared rule that both the spell lookup and trap disarming use, so a name that works in one place is folded the same way in the other.

Right now FindSpellByName runs the typed text through NormalisedSpellName, which works on raw bytes. It folds EF BC 81..BF and EF BD 80..9E, which is U+FF01 to U+FF5E, down to 0x21 to 0x7E, and then upper-cases a to z. Chest::Disarm compares the named trap with the chest trap's name through FoldTrapName. That one decodes with NextCodePoint, subtracts 0xFEE0 across the same range, upper-cases a to z, re-encodes with PutUtf8, and copies invalid sequences through untouched. So the same rule exists twice in two styles, and only the trap version is declared in a header.

I want a single function that both callers use, placed in a new spell_names header because the spell table sets the convention and trap naming follows it. I'll build it from the code-point version, since that one handles malformed UTF-8 explicitly. Then I'll delete NormalisedSpellName, FoldTrapName with its declaration, the three full-width constants, and the battle file's utf8 include, which is probably no longer needed there. Anything else that calls FoldTrapName, tests included, still needs a look and must switch to the shared name. The spell path's empty-name early return stays as it is.

The tests should pin down the range edges. U+FF01 and U+FF5E should fold, and U+FF5F should stay as it is. Full-width lower case should come out as half-width upper case, and plain ASCII lower case should be upper-cased. Kana and other text should pass through unchanged, and invalid bytes should be preserved. A spell lookup and a trap comparison should also give the same result for the same mixed-width input.